The audience screen learns what is on stage from signals that both draws emit, one event at a time. It keeps no shared record of what the stage holds, and it has to be wired to each draw separately. Every view of the stage should paint from one common account of the stage. For the number draw, that account needs to know when the list empties, which numbers reach the list and in what order, and when the draw ends. This must also hold when an earlier draw is resumed.

Today TNumberDraw tells other views about the draw only through signals. It emits numbersStarted when the list is cleared. In flushTaken it loops over the last lines.size() entries of m_drawn and emits numberTaken for each one. It emits numbersEnded at the end of draw() and of resume(). The audience screen was built from the two draw objects and listened to those signals, so it knew the events but held nothing itself. The person draw is moving to a shared stage object in the same way, and the number draw has to follow or the audience screen ends up with two sources.

I will add a Stage pointer to TNumberDrawControls. It may be null, like Journal and Log, and every call through it is guarded by a check. In flushTaken I will pass the newly listed numbers as one slice, m_drawn.mid(m_drawn.size() - lines.size()), so the order matches the list widget. draw() and resume() will tell the stage when numbers start and when they end. In resume, start comes before flushTaken(false) and end comes after it, so a resumed list is replayed into the stage exactly as the list widget is filled. The numberTaken signal goes away. numbersStarted and numbersEnded stay, because other listeners probably still use them, and I still need to check who connects to them.

A test should confirm three things. After a draw, including one that runs out of numbers, the stage holds the same numbers in the same order as the list. A resume reproduces the saved numbers. A null Stage changes nothing.